Two things are slow. Pushing bytes onto a stack is an out-of-line call that goes through the reserve routine on every push, even when there is plenty of room, which costs time on the interpreter's hot path. The storage report also finds live threads by walking every group with a hash set, which is slow and memory-hungry when a machine holds millions of threads. Both should cost little, and the report should still give the same thread count and bytes.

Right now stack_t_push and stack_t_alloc are defined out of line, and each calls stack_t_reserve unconditionally before it copies or bumps size. I want them inline in the header, calling stack_t_reserve only when capacity minus size is not larger than n, and marked unlikely. Any other fast path that grows memory in place has to use exactly the same test, so it never grows where stack_t_alloc would have taken new storage. The new comment says bytes are zero where the stack never held any. That needs checking against how the stack's storage gets filled, because memory grown in place depends on it. Callers that pass n equal to the free room still go through reserve, because the test uses less-than-or-equal.

For the storage report, walking groups needs deduplication because one thread can sit in several groups. It is better to walk the record blocks the machine already keeps. Each block needs to record how many records it holds and whether they are threads. That fits in 16 bytes next to a 32-bit byte size. A thread counts as live while refs is above zero, since free-list records and records never handed out have none. I'll declare live_threads in the header, returning the count and storing the bytes through a pointer. describe_storage then prints that count instead of the set's size. A test should check that a thread shared by two groups is counted once, that released threads drop out of the count, and that pushes past capacity still grow the stack correctly.